The GUI tour that runs under a virtual X server captures the splash, the disk and partition screens, the searches, the result tree, the Advance Search screens, the About box and the two advisory dialogs. It captures nothing from the recovery side. There is no shot of a folder listed and checked in the result tree, none of the populating dialog, and none of the Save flow. That flow covers the Save As, Saving, Replace File Confirmation, Error Writing Destination and Calculating dialogs. The screenshots should cover these too, so the documentation and visual review show the whole path from search to saving files.

Today the tour opens the image, walks the wizard, runs the search, waits for the job and shoots the result tree as "results". Then it clicks Back twice and goes on to Advance Search. At the end it shoots the About box, CMsgStand and CAdvanceDlg through dialogShot. The new Save flow dialogs (CSaveAsDlg, CSavingDlg, CReplaceDlg, CWriteErrorDlg, CCalculatingDlg) now exist in the dialogs header, but the tour never shows them. It also never shows the result tree once a folder has been listed and checked, which is what a user sees before pressing Save.

I'll add the live part right after "results", while the dialog is still on the result screen. I look up the root item of FolderTree and find its child named "Docs". I click it and wait on jobFinished so the listing fills in. Then I expand it, check it and shoot "results-listed". The populating dialog is hard to catch in real time, so I ask the dialog for populateDialog(), centre it over the window, show it, shoot "populating" and hide it again. For the save itself I point the path hook at a QTemporaryDir, so the tour never prompts for a folder and never writes anywhere that lasts. Then I click Save. After a short wait I take savingDialog() if it is up and shoot "saving-live". This is opportunistic: a fast save may finish first, so it has to be a nullable check and not an assertion. I then wait on jobFinished and keep waiting while saveRunning() is true. At the end I uncheck Docs so the rest of the tour starts from the state it expects. If FolderTree is null or Docs is not there, the whole block is skipped and the tour goes on as before, so a changed image does not break it.

The live shot can't reliably show every dialog, and forcing a name clash or a write error in a real save would need a crafted destination. So I build the static ones directly at the end, beside the About box. CSaveAsDlg goes through dialogShot. CSavingDlg is built with a plausible status, totals and percentage so it isn't empty. CReplaceDlg gets two file names and CWriteErrorDlg gets a message. CCalculatingDlg goes through dialogShot too. Those three with constructor arguments or setup are built, shown, settled and shot in their own scopes, since dialogShot probably only default-constructs with a parent.

Other things to touch: the QTemporaryDir include, the header comment listing what the tour captures, and probably the screenshots tooling that consumes these PNG names. The accessors the tour relies on are populateDialog, savingDialog, setPathHook, saveRunning and the PathRequest type. Each needs a check that it exists on CChildDialogExDemoDlg, and that the Save button is reachable as c.save.

The tour itself isn't a test, but the GUI test file alongside it is growing manifest-based checks. Those should pin down the behaviour the tour only pictures. A save of a checked folder to a temporary directory should produce files whose SHA-256 values match the image's manifest for that volume. The Saving dialog should report counts and the current path from the status text. The replace and write-error answers should steer the save as their enums say.